When the program asks for the record type and the two yes/no answers (unit conversion, mean removal), anything it cannot use is quietly taken as strain or no. The same happens when standard input ends early. A typo such as "y" or "1.5", or input that runs out, changes the results and gives no hint why. I want one warning on standard error, starting "Varnex_data: ", for each answer that was not usable. It should quote what was typed and say what the answer was taken as. Standard output, the files written and the exit status must not change.

Today `ConsoleInput::read_long` mimics scanf's "%d": it skips white space, takes an optional sign and digits, and saturates the value to the signed 32-bit range. It returns only a bool. So the dialogue cannot tell "someone typed a word" from "standard input is over", and it cannot know what was typed. Each caller falls back to its default without a word, and standard error stays empty. The existing early-ending test in the cut dialogue even asserts that `run.err` is "".

My plan is to make `read_long` report three outcomes: a number, not a number, or ended. It will also hand back the text it met. For a number, that is the sign and digits as typed, so "4294967297" is quoted as typed, not as its saturated value. For a non-number, it is the sign plus the following bytes up to a blank or a NUL, capped at 40 bytes. The obvious alternative is to have the caller read the offending word to quote it. I reject that, because it consumes input that scanf leaves in place, and that would change what the later answers see. The whole point is that output and files stay byte for byte the same as today. So the quote only peeks at bytes already in the buffer, and the read position does not move. It also does not wait for more input, because a console could stall there.

Keeping scanf semantics means some warnings repeat in ways that look odd but are correct. "run y" gives three lines, each quoting "y": "type answer "y" is not a number: taken as strain", then the conversion and mean removal answers, each "is not 1 or 2: taken as no". "1.5" gives type 1, and then ".5" fails both yes/no reads. In "-x", the sign is consumed by the failing conversion read, so the mean removal read quotes just "x". A number outside 1 or 2, like 3, 0 or 11, is "not 1 or 2". Only the type answer says "is not a number" for non-numeric text; the yes/no answers always say "is not 1 or 2".

When input ends, I want a single line after any per-answer warnings. It names every answer still missing and what each is taken as, for example "standard input ended before the conversion and mean removal answers: taken as no conversion, no mean removal". "run -" therefore gets the type warning and then that line. "run 1 x" gets no ending line, because "x" stays unread and both yes/no reads fail on it. The prefix read by `read_word` belongs in this list too ("taken as an empty prefix"). The cut dialogue's early-ending test therefore needs a warning per case, and none when all five answers are given.

Callers of `read_long` all have to move to the new signature and build these messages. I still need to look at where the dialogue reads each answer, to wire in the warnings and the combined ending line.

The new test should run each odd input next to the clean input it is taken as. It should check standard error line by line with the "Varnex_data: " prefix, and check that the clean run prints nothing to standard error. Stdout bytes, exit status and every file in the output folder (names and contents) must match between the two runs. Usable answers "1 1 1" and "2 2 2" must produce no warning. Cases I want covered: a blank ending the quote (a tab), an embedded NUL, a 60-byte word cut at 40, an explicit plus sign, a negative, saturation, and endings after one, two or three answers.